The main window is reachable from anywhere through a global pointer, and the startup tests lean on it. They read the window's public widget members directly and ask it for receiver state such as its device list and current mode. Because of this, the form cannot be split into smaller parts without rewriting every test. I want the startup tests to get the running window and its controls by name and read receiver state from the receiver side. When the program exits, by any path, every top-level window should be freed, not just hidden.

Today the startup tests reach the window in two ways. Some check the global `MainForm` pointer, expecting it to be null after `RunK740scalib()` returns. Others build a bare `TMainForm` on the stack and read its members directly: `w.Panel`, `w.FiP`, `w.BSelect`, `w.T`, `w.K7Devs` and so on. The layout test also asks the form for `CurrentMode()`, and the run-until-close test asks it for `Devices().size()`. That ties the tests to the exact member layout of one large class. I am about to break that class apart: receiver handling moves into its own connection object, and the dialog-building helpers move into shared parts. So the tests have to stop depending on the form's members.

The global is the root of the problem. Nothing can stop other code from reaching into the form through it, and "MainForm is null" only proves that one pointer was cleared. It does not prove that the window is gone. Instead, something that owns the program should create and own the main form, and the tests should go through that owner. So the tests that built a `TMainForm` directly will build a `TProgram` and use `program.MainForm()`. That covers `ShowAllowed()` when the API lacks an entry point, and `pos()` in the saved-position cases. The program then controls construction order, which the form should not do for itself.

For the controls, I look them up by object name with a typed `Control<T>("BSelect")` helper, instead of adding accessors to the form. Accessors would recreate the same coupling. A lookup by name only requires that each widget, and the `T` timer, carries its old field name as its object name. I still need to check that every control the tests use gets a name, or the lookup will fail. Receiver state such as `CurrentMode()` is read through a `Receiver()` accessor on the fixture, because that state no longer belongs to the form. The same pattern shows up in the receiver and file tests.

The run-until-close test is the awkward case. It used to poll the global to find the shown window. Now it walks `QApplication::topLevelWidgets()` and uses `qobject_cast<TMainForm *>` to find the form, keeping the same checks: visible, not handled yet, and inside the event loop. It used to assert that one device was listed. I replace that with a visible effect of the same fact, that `BSelect` is enabled, which the layout test already pairs with "the demo receiver is listed".

For the exit checks, a stronger assertion replaces both the null-global check and the loop over windows checking none was visible. I now require `topLevelWidgets()` to be empty, with a message saying every window was freed. This applies both when the receiver API is missing, where the program ends after the one message box, and after a normal run that ends when the main window closes. This catches a form that is hidden but leaked, which the old checks let through.

The tests should keep pinning down the same behaviour: every geometry, caption and hint, the visibility and enabled state of each panel, the 300 ms timer, the three column widths, a mode of -1 with no receiver, and the registry key being written on exit. Only the way the tests reach these values changes. If any of them now fails, the refactor changed behaviour, not just structure.